The graph page keeps its own private set of actions alongside the window's command table. It mirrors each window command onto them, and it pushes its CSV export into the graph menu by hand. This duplicates state. A window command can end up with more than one handler, and the tests refer to the page's commands by raw numeric ids. The page should run the window's commands directly. Its graph keys (Home, arrows and the rest) should act only while focus is inside the page. Used on its own, the page should still work but show none of the window's boxes.

Today CGraphPage builds a list of its own QActions through Add(). Each one given a key gets a shortcut with WidgetWithChildrenShortcut context. In ConnectFrame it then looks up the window's action by id and forwards triggered and enabledChanged between the two copies. FreezeGraph and CommonScale get special-case lambdas. LoadAxes and SaveAxes are force-enabled. The export action is spliced into whatever QMenu holds CopyGraph. Action(id) searches that private list. As a result there are two actions per command, the enable state has to be synced, and the menu placement is fragile.

My plan is to have the page register handlers in the command table, which the other side shows can hold one handler per id, the later one replacing the earlier. Action(id) then just returns m_commands->Get(id). When the page runs without a window context, it creates its own command table so it keeps working, and that table's combo boxes stay hidden. Keys are the tricky part. Putting shortcuts on the shared window actions would let Home or the arrows steal keys from tables and line edits on other pages. So I attach a separate QShortcut with WidgetWithChildrenShortcut context to the page and have it trigger the command only when the action is enabled. The special-case forwarding and the menu splicing go away, and export presumably gets its own command id now that the command count grows.

The test should replace the magic numbers 32793 and 32839 with cmd::FitGraph and cmd::MoveSelectionForward. It should also check that Home on the focused graph resets the window start to 0. Home pressed in an unrelated QLineEdit must leave the start at 1000. A standalone page must show no visible QComboBox.